Formatting a number through a display mask goes wrong when the value is infinite or NaN, or when it lies beyond the single-precision range. The result may be a crash or overflowed text. Such values should produce readable text: "inf", "-inf" or "nan" for non-finite values, and the double's own digits for out-of-range singles. Bounds beyond the single range should also keep their true order.

Today FormatMask passes every double straight to DecimalOf and ApplyMask. Nothing in it handles a value that is not finite, and I expect the digit extraction probably fails or crashes on one. FormatMaskSingle casts to float first, so anything beyond the single range becomes an infinity before it is formatted. OrderBounds in the reader has the same cast problem. It compares float casts, so two large bounds both become +inf, the comparison returns false, and the tie branch swaps them. I will return "nan", "inf" or "-inf" early from FormatMask. Those strings are not numbers, so ParseNumber will refuse a box holding one when it is read back, rather than the mask faking digits. When the float cast in FormatMaskSingle is not finite, it will fall back to FormatMask on the double.

In OrderBounds I will compare as singles only when both casts are finite, and otherwise compare the doubles directly. That keeps the current tie behaviour for finite singles. The tests should pin down several things. The three non-finite strings must come out under different masks. ParseNumber must reject "inf". 1e39 must format with its full digits. -1.5e308 must come out as -1.5E+308 under an exponent mask. Bounds of 1.5e39 and 5e38 must end up in order.